The engine and its tests only build where long double is the x87 80-bit format. On 64-bit ARM, where long double is the 128-bit IEEE format, nothing builds. We want the engine to build and pass its tests there too, while x86 behaviour stays exactly as it is.

The header holds a static_assert that insists Extended has a 64-bit mantissa, so any other long double stops the build. Digits18Exact asserts the same thing, and it also reads the mantissa and exponent straight out of the value's bytes. I am replacing the asserts with a constexpr IsX87Extended flag: 64 mantissa digits, max_exponent 16384, little-endian. Digits18Exact can then return false early on other formats and fall back to the C library's conversion, which is slower but still exact. I want this instead of writing a second byte reader for the 113-bit mantissa, because that would not fit the one 64-bit word the fast path relies on.

In this test, the one figure that depends on the format is denorm_min. On the 128-bit format it is 2^-16494, which prints as 6.47517511943803E-4966 with 15 digits, not 3.64519953188247E-4951. So the expectation picks between the two using IsX87Extended. The max value stays as it is, because the exponent range is the same. Under qemu-user, the tests that spawn a child process have to be skipped, not failed.